When a run is resumed, the code that decides which files in the output directory belong to the run matches by name prefix: any file whose name begins with a monitor's file name counts as the run's own. Unrelated files that happen to share that prefix get treated as run output, and names that a monitor really writes, with a default ".dat" extension, are not matched exactly. A resume also leaves behind temporary files from a save or checkpoint that was cut off. Resuming should count only the exact files the run writes, and should clear those stale temporaries.

Right now RunFiles keeps a list of prefixes, one per monitor's File_Name, plus the profile name and the description file. Its has() accepts a name if it starts with any prefix. That is too loose. A monitor named "det" claims "det_notes.txt" or "detector_backup" just as readily as its real output, and the resume logic then sizes, restores or rejects files that were never the run's. The prefix was probably a shortcut, because one monitor can write several files and the code had no list of them.

I want exact names instead. Monitor_nD_File_Names, from monitors/monitor_nd.h, should give every name a monitor writes from its vars, so that run_files can record each one exactly. I still need to check that it covers every mode, such as list and multi-file outputs. The names have to match what the data file writers actually produce. A name with no '.' gets ".dat" appended, and a name containing '/' goes outside the output directory, so it is not one of the directory's files and should be skipped. The same rule, in add_written, applies to the profile, while DESCRIPTION_FILE is added as it is. Empty names are skipped. Whether the ".dat" rule matches the writers exactly, including for names with a dot only in a leading position, still needs a look against the writer code.

The second issue is temporaries. A save or checkpoint that is interrupted can leave CHECKPOINT_FILE + ".tmp" behind, and the HDF5 writer can leave output::NEXUS_FILE + "." + pid + ".tmp". Each process writes its own, so I match any run of digits between the head and the ".tmp" tail. There has to be at least one digit, and nothing else may appear. I will not use a looser glob, because that would repeat the prefix mistake. remove_interrupted_temps walks output_dir(), removes only regular files that match, and ignores errors, since a leftover temp is harmless and failing the resume over it would be worse. I call it in resume_results after the restored files are in place and before the description is reopened. By then any half-written state from the earlier run is known to be stale.

Edge cases: if the output directory cannot be iterated, the error code makes the loop do nothing. A directory with a temp-like name is not a regular file, so it is left alone. The exact-name match means an earlier run's extra files are no longer swept into the size checks. I should check that the code comparing sizes doesn't depend on prefix matching anywhere else.

Tests should show that a file sharing a monitor's prefix is not treated as a run file. They should show that an extensionless monitor name matches "<name>.dat" and that names with '/' are excluded. For the temporaries, a test should check that "ondrix.h5.123.tmp" and the checkpoint temp are removed on resume, while "ondrix.h5.12a.tmp", "ondrix.h5..tmp" and similar files survive.